After the teacher logs in and a class report loads, the keyboard lands nowhere useful. No pupil is current, so Enter does nothing, and the status line has no description for screen readers. Keyboard and screen-reader users need to open a pupil's window right away, without a mouse.

Right now `present` fills `m_model`, updates the letter keyboard, switches `m_pages` to `m_table` and sets the status text. It never gives the table a current index, so pressing Enter hits nothing until the user clicks or arrows into the table. I'll select row 0 of `m_sorted`, the proxy the view shows, rather than the source model. I'll only do this when no current index exists yet, so a later read doesn't yank the teacher off the pupil they were on. An empty class has no rows, so I guard on `rowCount() > 0`. Focus only moves to the table when `m_classBox` is disabled. If it's enabled, the teacher is probably still picking a class and shouldn't lose it.

Focus inside the window is pointless if the window itself isn't active. The password dialog held the keyboard, so `ServerSession::show` also has to call `activateWindow`. While I'm here, `m_status` gets an accessible description. A test should check that after a first read the current index is row 0 of the sorted proxy. It should check that a second read keeps the existing selection, and that an empty report leaves the index invalid.